Adding a folder to the whitelist accepts paths that the settings file cannot hold. A path containing a line break splits its line in two. A path that is only white space, or only a pair of matching quotes, reads back as an empty value. Because loading stops at the first empty value, every entry after it silently disappears at the next start. Such paths should be refused as not added, with nothing written. A line ending in CR LF should also read back as one line break.

Today wv_whitelist_add refuses only a null or empty path and one of k_path units or more. Everything else goes under the lock, is checked against match_locked and the capacity, and is eventually persisted. The profile functions that read the values back trim surrounding white space and strip one pair of surrounding quotes. So a path of blanks, or a bare "" or '', is stored fine but comes back empty and ends the load early. An embedded CR or LF breaks the line outright.

I check all of this before taking the lock, next to the existing length check, so a rejected path never reaches the list or the file. A path is refused if it contains '\r' or '\n'. I also want a small predicate that mimics the reader's trimming. It skips white space from both ends, then treats an empty remainder, or exactly two identical quote characters, as empty. The white-space set has to be the wide one the profile functions use, not just space and tab: the C0 controls 0x09 to 0x0D, 0x1A, NBSP, the Unicode spaces and the line and paragraph separators. I would rather reject a little too much than leave a trap.

In line_reader, a line ending in CR LF can leave a trailing CR. I strip that first and then still cut at the last remaining CR, so the pair counts as one terminator. The existing cut stays as it is. Tests should cover each rejected shape: blanks only, a quote pair wrapped in blanks, and an embedded LF. They should also check that a bare single quote is still accepted. The new start_io_log and io_write_count helpers should let a test show that a rejected add writes nothing to the settings file.